On large drawings, picking an object with a click, snapping while the mouse moves, and selecting with a window are slow, because each one visits every point of the drawing. They should stay quick at any drawing size. The "Bearbeiten" menu also needs "Alles Auswählen" (Ctrl+A) and "Nichts auswählen".

Today the Editor holds the drawing, the undo journal, the tool state and the dialog values. Nothing records where the display list's points lie, so snapping and picking probably scan every entry on each mouse event. I will give the Editor a SpatialIndex member beside the other state. It is derived from the drawing's current parse and is rebuilt on demand: callers call Refresh before they search, and it returns at once if the index is already current. I prefer this to rebuilding on every edit, because several edits can come before the next search, and the index keeps its memory from one build to the next. Snapping and selection code in other files still need a look to make sure they refresh the index and then test the runs that Find returns.

For the menu, I declare AllesAuswhlen1Click and Nichtsauswhlen1Click next to Rckgngig1Click, and add an IsSelected query. It answers only for objects of the shown tab's block or outside blocks, so a selection hidden in another block does not count. Tests should check that after a reparse the index is current again. They should also check that points whose coordinates are not finite never match, and that select-all and select-none affect only the visible block.